Text read back from the PDFs the program writes (reports, till receipts, label sheets) comes out broken. Digits after Latin letters break apart, some ideographs come back as radical glyphs, and full-width forms come back wrong. Every text a page draws should come back whole from its PDF, so that exported documents can be searched and copied.

Today reportFont installs the 宋体/SimSun substitutions once through std::call_once. It then builds every font from the family name "宋体" and leaves Qt to resolve that name through the substitution list each time. A page's text can then end up spread over several real faces. Qt's fallback probably picks different CJK faces for some characters, and the PDF writer's embedded subsets then give back radicals or split runs. I want one concrete family for every text on a page. I resolve it once with faithfulFont, from printface.h, and cache its family() in a function-local static, whose initialisation also runs installReportFonts. That replaces the once_flag, so <mutex> goes. 黑体 also needs a substitution to Noto Sans CJK SC, so headings asking for it resolve the same way.

A test should write each of the nineteen layouts, a receipt and a label sheet to PDF. The pages should be filled with hard texts like "XSD20261213001", "可口可乐 500ml" and "金龙鱼～调和油". The test then checks through pdftotext that every page text is found in the output with its spaces removed. It should say so clearly when pdftotext reads nothing.